The fuzz target exercises account checking and the entity directory, but not the account reader that the command line now relies on, nor the paper-form formatting. Arbitrary text reaching those two routines is never checked for crashes or for readings that break their promises. The fuzzer should also feed its input to them and require that any reading is 20 ASCII digits with either no IBAN check digits or exactly two, and that the paper form only adds grouping blanks. This matters because these routines now take untrusted cell contents.

Right now the fuzz entry point decodes the input into a u16string, splits it for checkAccount, and passes the whole text to checkDirectory. It carries its own CHECK macro that prints the file, line and condition and then aborts. The new account reader, llegirCompte in core/compte.h, is the first thing the command-line converter calls on each decoded cell it reads as a whole account. Yet the fuzzer never calls it, and it never calls formatPaper either. The point of a fuzzer here is to let any text reach those routines.

I want a checkReading that runs both routines on the whole text. When the reader returns something, its ccc must be 20 characters that pass onlyDigits, and digitsIBAN must be either empty or two digits. For formatPaper, the output length must equal the input length plus one blank before every group of four after the first, that is (size − 1) / 4 extra, and zero for empty text. That length check is the only invariant I can state cheaply without reimplementing the grouping. It still catches dropped or invented characters and off-by-one errors at the group boundaries. Text of length 4, 5, 8 and 9 sits right on those edges.

I am moving CHECK out into fuzz/check.h. That also lets me drop cstdio and cstdlib here. The header probably serves other fuzz targets as well, and I will confirm it keeps the same report-and-abort behaviour. The call goes at the end of LLVMFuzzerTestOneInput, after checkDirectory, so the existing checks run unchanged.